Several source files in the browsing and basic UI handlers each carry their own private copy of the same small helper. It casts an Object to a FileSystemItemMO, and in two places there is also a helper that tells whether an item sits on a picture-frame volume. The copies are identical in behaviour but have drifted in form. Any fix to one has to be repeated by hand in every file. I want one shared definition of each, used by every handler, with no change in what pasting, renaming, dropping, rotating or sending to a frame does.

Right now this file defines its own asItem in an anonymous namespace. It does a dynamic_cast to FileSystemItemMO after casting away const. It also defines isOnPictureFrame, which looks up the item's volumeItem, casts it to FileSystemVolumeMO and asks isDPFDevice. Other files in the handler code, including the picture-frame sending code, the rotation and save code, the drop code and BasicUIHandler's predicates, repeat the same asItem. The frame file repeats isOnPictureFrame too. Nothing is broken, but the duplication is the problem.

I'll delete every local copy and call one shared asFileSystemItem everywhere. That function probably lives in a common header next to FileSystemItemMO, and I still need to check that it exists and takes a const Object*, because BasicUIHandler passes const pointers while this file passes plain Object*. isOnPictureFrame becomes an inline function in the header that already declares the volume class, inside namespace vistel. I prefer a single inline definition to keeping static copies: an anonymous-namespace function with the same name next to vistel::isOnPictureFrame would make unqualified calls ambiguous. So every local copy has to go in the same step, not gradually. The header also needs FileSystemVolumeMO to be a complete type at that point for the dynamic_cast. That still needs a look.

Edge cases stay as before, as long as the shared cast keeps the same semantics. A null Object or a non-file-system Object gives null, so canPastePaths, pasteItems, renameItems and renameItem still return false. isOnPictureFrame still returns false for a null item or a non-volume root. validateMove still dereferences the cast result without a null check. It relies on canPasteItems having rejected a non-folder location first, and I'm not changing that ordering.

Tests should pin down three things. First, the shared cast returns null for nullptr and for a plain Object, and the same pointer for a FileSystemItemMO. Second, isOnPictureFrame is true only when the item's volume reports isDPFDevice. Third, paste, drop, rename and send-to-frame validation give the same answers as today for folders on frame volumes and on ordinary ones. A build that includes the header from several translation units also confirms there is no duplicate-definition or ambiguity error.